Counters that grow for a whole run, such as the alien's and the characters' draw counts, are plain signed ints. A game left running long enough overflows them, which is undefined behaviour. They should wrap cleanly, and walking frames should still look right across the wrap.

Today HoleAlienPose carries walkCount as an optional int. It is filled from the alien's animation count, which is never reset, so it keeps growing for the whole run. The header also forward-declares GameState and includes hole_visit_state.h. The fix is to move the run-long counters to an unsigned 32-bit type, DrawCount, in game_state.h. Unsigned wrap is defined behaviour, and the walking cell is picked from the low bits, so the frame sequence carries on without a jump. Widening to 64-bit would only push the problem further out. For this header that means walkCount becomes optional<DrawCount>. I can't keep the forward declaration, because I need the alias, so I'll include core/game_state.h. I assume that header brings in what hole_visit_state.h supplied, but I still need to check that.

Anything that copies these counts has to switch as well: the sprite helpers, PursuerPicture, JorrinVisitPicture, and the test locals that snapshot a count, so comparisons don't mix signed and unsigned. A test should set a count near 2^32 and check that alienWalkCellX and pursuerCellX keep their cycle across the wrap.